If a bad amount such as "1,234" is still in a box on the bollettino window when that window closes, for instance because a button on the main frame closes it, a refusal message pops up over the next window. It should not. A closing window should take its boxes' texts with it, and no message should appear.

Today leggiImporto bails out without a message only when the box has no parent form, or when the form's ActiveControl is still the box itself. That covers the focus moving to another window. It misses the case where the form is being unloaded. As it hides after unloading, its controls give the focus up, so ActiveControl is no longer the box, and the code goes on to set rifiutando and call MsgBox about text that belongs to a window that is going away. I add a check on finestra->Loaded() to the same early return. The form's own checks, if it has any, still see the text. I prefer this to clearing the boxes on unload because it leaves each window's contents alone.

The test types "1,234" into txtAgricoli and triggers Principale's EseguiPulsante(1). It flushes the DeferredDelete events, then checks that frmBollettino is no longer loaded and that desktop->shownBoxes is empty.